When the table editor opens a conversion table file, a key whose bytes are not valid code page 932 shows in the grid with a placeholder. Saving then rewrites that key with different bytes, even if the user never touched it. Examples are a lone lead byte, a lead byte with a bad trail byte, or a character that code page 932 encodes twice. Saving the table should never quietly change keys the user left alone, so untouched keys must go back to the file byte for byte. Only keys the user actually retypes should take new text.

Today FillGroup copies each entry's key bytes into the slot's std::string. DoDataExchange then runs DDX_Text over every slot in both directions. On display the bytes become a QString, and on save the field's text is converted back to code page 932. That round trip is lossless only for well-formed text with one canonical encoding. A lone 0x81, a 0x81 0x20 pair, or 0xEE 0xEF (a character code page 932 also has at another code point) turns into a placeholder or a different character in the QString. Converting back cannot recover the original bytes. So a plain open-and-save silently rewrites those keys.

The conversion itself cannot be made lossless, because a QString has no way to carry arbitrary invalid bytes. Instead I record the exact bytes each slot was filled with, keyed by the slot's control id, at the point where FillGroup places entry.key. On save, after DDX_Text has produced the converted key, a helper looks up the recorded bytes for that id. If the line edit's text still equals ToQString of those bytes, it restores the recorded bytes. I compare the current text against the converted original rather than relying on an edit's modified flag. The comparison works no matter how the text was set, and it needs no extra signal wiring.

Some edge cases follow from this. A slot the user retypes with different text takes the new text's encoding, which is what they asked for. A slot retyped to exactly the same displayed text keeps the old bytes, which seems acceptable because the user cannot tell the difference. Slots that were empty on load have no recorded bytes and behave as before. The helper needs the QLineEdit found by id, and it must also handle an item that is not a line edit by doing nothing.

The message box layer is also moving from Win32-style type bits to explicit Buttons and Icon enums inside a platform namespace. AfxMessageBox becomes AppMessageBox, and ApplicationName moves into the namespace. The editor's call sites need updating, as does this test file. Its kQuestion and kStop constants become a pair of buttons and icon. The Shown helper compares the recorded box's buttons and icon as that pair, together with platform::ApplicationName() for the caption. Other call sites across the project probably need the same treatment and still need a look.

The new test should write a table file containing one odd key plus a normal letter entry for ン. It opens the editor and checks that the target slot is not empty, since a placeholder stands in for the unshowable key. It saves, then asserts that no message box appeared and the dialog closed. Finally it compares the file's bytes with the serialization of the expected table. The data rows cover a lone lead byte in the letters map, a bad trail byte in the digits map, and the doubly encoded character. A fourth row retypes the slot with カ and expects the code page 932 bytes of カ instead of the original.

The slot ids and values in the rows, 1000 with "a", 1010 with "k", and 1227 for the digit "1", must match where FillGroup actually places each entry. I should confirm those against the row layout. Comparing the whole file's bytes, rather than the reloaded maps, is what pins down byte-for-byte preservation. A reload would pass the bytes through the same lossy paths and could hide a change.